On Windows, file names outside the console's character set come out garbled in the tool's report. Today we try to fix this by switching the whole console to UTF-8 while the tool runs and switching it back at exit. That changes a setting shared with the shell and with other programs on the same console, and it is not reliable at showing such names. Any file name, in any script, should appear correctly in an interactive console window. Output redirected to a file or a pipe should stay plain UTF-8 bytes, exactly as it is now.

Right now `prepare_process` checks whether standard output is a console with `GetConsoleMode`. If it is, it saves the current output code page, switches it to `CP_UTF8`, and registers `restore_console_code_page` with `std::atexit` to put it back. `main` then passes `std::cout` to `run_tool`, so the report goes out as UTF-8 bytes through the C runtime. This has two problems. The code page belongs to the console, not to our process, so the change leaks to anything else sharing it, and it probably lingers if we exit without running atexit handlers. Worse, pushing UTF-8 bytes through the byte path still garbles names in some consoles. The only dependable way to show arbitrary text in a console is to give it UTF-16 through `WriteConsoleW`.

So I will leave the code page alone. `prepare_process` becomes empty but stays, since `main` still calls it. I will add a `console_output()` that hands back the stream the report should go to. When the standard output handle is null, invalid, or fails `GetConsoleMode`, it returns `std::cout`, which keeps redirected output as plain UTF-8 bytes. When the handle is a console, it returns a function-local static `std::ostream` over a `std::streambuf` subclass. That subclass collects UTF-8, converts it with `MultiByteToWideChar`, and writes it with `WriteConsoleW`. I prefer this to calling the wide API from `run_tool` itself because `run_tool` keeps writing plain UTF-8 to an `std::ostream` and needs no platform knowledge. `main` changes to take the stream from `console_output()`, pass it to `run_tool`, and flush that stream rather than `std::cout`. The header needs the new declaration, and other platforms probably need a `console_output` that just returns `std::cout`. That still needs a look.

The buffer has no put area, so every character reaches `overflow`. A newline triggers a flush, and `sync` flushes as well. The tricky part is not splitting a multi-byte sequence. When showing text, I walk back over up to three trailing continuation bytes and read the lead byte before them. If the sequence it starts would run past the end, I keep it in `pending` for the next write. Invalid bytes are not held back. They go to `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, which should turn them into replacement characters instead of failing. Bytes still incomplete at the final flush are never shown, which is acceptable for truncated input. Because the C runtime's text mode turns "\n" into CR LF and this path bypasses it, I add the CR myself. `WriteConsoleW` gets the text in pieces of at most 16384 wide characters, and the loop stops when a call fails or writes nothing, so a broken console cannot make it spin.

The handle is stored on every call, but the buffer and stream are statics, so repeated calls return the same stream. In practice `main` calls it once.

For tests, what should be pinned down is the splitting logic. Feeding a multi-byte character one byte at a time, with a sync after each byte, must produce exactly one character. A newline must come out as CR LF. Text without a trailing newline must appear on flush. Redirected output must still produce identical UTF-8 bytes through `std::cout`. The actual console rendering probably has to be checked by hand.